The news screens decode the same bundle images from scratch every time they need them. Examples are the grid tiles' masks and backgrounds, the loading and error spinners, and the like/unlike icons on the article detail screen. Scrolling and toggling a like redo that work again and again. Each named bundle image should be decoded once per process and then reused on every screen that shows it, with no visible change.

In the article detail controller, viewDidLoad sets the like icon through UIImage::imageNamed, picking like_on.png or like_off.png from UserManager's isArticleLiked. The likeArticle and unlikeArticle completion handlers do the same each time the request returns. The other news controllers follow the same pattern. The subscribed-channels grid is the worst case, because every tile asks for its mask and background and the mask-name helpers call imageNamed just to probe whether an image exists. A shared helper in the news utilities, newsImageNamed, will keep a mutex-guarded map of decoded images. The cache key includes the screen scale and the bundle path, so a different scale or bundle never returns a stale image. A missing image is not stored, so it is looked up again next time.

This file only needs its three imageNamed calls switched to that helper. The image names and the like/unlike logic stay as they are. I put the cache in one helper rather than keeping per-controller members, because the icons, spinners and masks are shared across several screens. The completion handlers run with a weak pointer, and the helper's lock covers calls from any thread. A test should check that two requests for the same name return the same UIImage pointer, and that a missing name returns null and is not cached.